When a station list file cannot be read or contains no station, the error message shows the path exactly as given. A path with tabs, carriage returns or other control characters garbles the message. Such characters should appear in escaped, visible form.

ReadList reports problems as the path followed by a message, for example "no station" or "cannot open". The existing test RefusesWhatIsNoRegularFile checks that r.error contains c.path + c.message. The path is placed into the error text raw. A tab, a carriage return or a byte such as \x01 in a file name therefore ends up literally in the message. That can break the line on a terminal or hide part of the text. The fix is to escape the path wherever it goes into an error. I also need to check the other messages that embed the path so they all stay consistent. Paths made only of printable characters should stay unchanged, so the existing c.path + c.message expectations keep holding.

The test should cover both kinds of failure. One is a file that exists but holds only a comment, named "tab\tcr\r.txt", whose error must contain "tab\\tcr\\r.txt: no station". The other is a missing file "x\x01", whose error must contain "x\\x01: cannot open". Together these pin down the named escapes and the hex form for other control bytes. Separately, the TempDir destructor drops the return value of std::system. It should use that result explicitly, as best-effort cleanup, so the compiler does not warn about it.